Setup code for fdtd jobs is cluttered with hand-written error forwarding. Every fallible step is written as a named expected, an early return that re-wraps the error, and then `*` or `->` dereferences everywhere the value is used. This buries the real validation order of `Setup::make`, `check_task` and `check` under boilerplate, and it is easy to get subtly wrong, for example by copying the error in one place and moving it in another. I want these paths to read as plain straight-line code, while every error and every accepted setup stays exactly as it is today.

Right now `check_task` runs five checks (two windows, the step, two cell counts), each in the form `if (auto ok = ...; !ok) return ok;`. `Setup::make` reads the task with `params::task<FdtdTask>`, then draws the structure, builds boundaries, the spectrum, the stop rule, the view and each source. Each of these steps is an expected that is tested, re-wrapped with `std::unexpected(std::move(x.error()))`, and then dereferenced: `boundaries->first`, `*wavelengths`, `view->index`, `*stop`, `source->is_dipole()`. `check` does the same with `Setup::make` itself. Behaviour is correct, but most of the text is plumbing.

The cause is just that this file does not use any shared way of propagating errors, so every call site spells it out. The neighbouring structure, modes and fdfd job files have the same shape, and I'm converting those alongside. The two macros I'm using, `QUARNELITE_RETURN_IF_ERROR` for a Status and `QUARNELITE_ASSIGN_OR_RETURN` for a Result that binds a value, give one uniform form, so I include `error/try.hpp` here. I prefer them to a helper lambda or to chaining `and_then`. Chaining would nest the whole of `Setup::make` inside callbacks, and `task`, `grid` and `layer_z` are used far downstream, so straight-line bindings fit better.

Some care is needed with the bindings. `task` used to be a reference into `read`. It becomes an owned `FdtdTask` value, and it is still moved into the `Setup` constructor, so nothing is copied twice. `structure`, `boundaries`, `wavelengths`, `stop`, `view` and `source` all become plain values, so every `->` and `*` on them has to turn into `.` or a bare name, and the `std::move(*x)` calls become `std::move(x)`. Several of these bindings sit in the same scope of `Setup::make`. That only works if the macro's hidden temporary gets a unique name per use, probably from `__LINE__` or `__COUNTER__`. I need to confirm that in the header before relying on it. Inside the source loop the binding is per iteration, which matches the old code.

I'm keeping the scope narrow. The `check_task` call inside `Setup::make`, the `named_stack` result that is moved into `draw`, the `units::Wavelength::um` check, `check_nyquist` and the monitor loop all keep their explicit form for now. Converting `named_stack` would work too, but I'd rather limit this pass to the sites where the dereference cleanup clearly pays off. In `check`, `plan` becomes a bound but unused value. I should look at whether that trips an unused-variable warning under our flags. If it does, I'll mark it `[[maybe_unused]]` or use the status macro on a discarded result.

One detail I want to keep: the old early returns moved the error out in most places but copied it in the status checks inside `Setup::make` (`std::unexpected(ok.error())`). The macro should move wherever it can. The `Error` contents are unchanged either way, so users see the same messages. The order of checks is also unchanged. Windows are checked before the step, then cells, then dimensions, and in `make` boundaries come before spectrum, stop, view and sources. Keeping that order matters because the first failure is the one that gets reported.

Tests should pin that down. Feed a table that fails at each stage and assert that the exact message text comes back: a bad x window, a bad step, too many cells, an unknown boundary, a bad spectrum, a bad stop, a bad view, and a plane-wave source combined with a Bloch wavenumber (the "only dipoles can drive them" message). A valid table should produce a `Setup` whose grid, boundaries, cpml, stop, `every_um`, wavelengths, view index, view z and `shown` fields match what they were before. `check` should still return success on that table and forward the error on the others.